The share history is ignored whenever its file is a symbolic link. Users who keep shares.json in a dotfiles folder and link it into place see an empty history, and their shares are never saved back. The pending events queue behaves the same way. A link to a usable file should be read like a plain file. Saving should put a real file at the name and leave the link's target untouched. Separately, two agent processes updating the history at the same time can each overwrite the other's records. Concurrent updates should not lose shares.

Today share_history_reload reads with StateFileLinks::Refuse, so any link at the history's name is reported as a symbolic link and left as it is, and set_aside_before_save stays false for it. share_history_save also refuses links, so a linked history can never be written. That is why a linked history looks empty and stays stale. I want both the read and the save to use StateFileLinks::Replace. A link to a good file is then read normally. The save writes the agent's own file at the name and does not follow the link, so whatever the link pointed at stays as it was. The pending events queue gets the same treatment so the two state files behave alike.

If a link leads to something unusable, such as a device or a file over kShareHistorySizeLimit, I want it handled like a too-large or unreadable file: moved aside before the next save and not dropped. So set_aside_before_save also becomes true when the name is a symlink, which I check with the non-throwing is_symlink overload. A FIFO, device or folder sitting directly at the name is still not the agent's, so it stays where it is and is not saved over. I need to update the comment in the reload path to match this.

The lost-update problem is a plain read-modify-write race inside update_share_history. I take the state-file lock before loading, with a caller-supplied lock_wait, so the load and the save happen under the same lock. If the lock can't be had, I still load and run the change so the caller sees the current history, but I skip the save and, when the change asks for one, return the lock error in saved. Saving without the lock would bring the race back. share_history_set_status probably has no callers left. I remove it and its test, but I still need to confirm nothing else uses it. Every call to update_share_history needs the new argument.

The tests should pin down each kind of thing found at the name: a regular file, a link to a file (its record is read and the save replaces the link), a link to a device or to an oversized file (moved aside, with the stated message), and a FIFO (left as it is). A test with several processes updating at once should show that no record is lost.